When a whole table cannot be opened or written, the message does not say why. The kind of failure comes only from what was asked and from whether the engine flagged a network error. A folder the user cannot write to, a read-only file system, a full disk and a damaged file all look alike. When a pack fails while writing its temporary file, the report may name that scratch file and not the table. Users should get a Bulgarian sentence that names the table and says which of these happened, so they know whether to fix permissions, free space or repair the file.

Today a table failure gets its kind from two things: what the user was doing and the engine's network-error flag. The system error behind a failed open or write is never used. So "cannot be written" or "is damaged" gets reported whatever the operating system actually said. The test fault hook in the I/O layer has the same gap. When a hook matches, `injected` just returns true. It carries no error number, so I cannot even stage a no-rights or full-disk case today.

The cause sits low in the I/O layer. The error number is known at the failing call but is lost before the engine builds its problem. I want the I/O layer to keep a small per-thread note of the last failure: its kind and the path it happened on. The kind comes from mapping errno. EACCES, EPERM and EROFS mean no rights. ENOSPC and EDQUOT mean no space. Anything else counts as other, which the engine treats as damage. I will not parse the English `strerror` text, because it depends on the locale and is only worth keeping as the engine's own text in the error value. A thread_local note fits the engine's last-error style and keeps a failure on one thread from being read on another.

For the faults to be testable, `ScopedIoFault` takes an error number. An injected failure notes that number, or EIO when none is given, and when a number is given its text becomes that error's `strerror`. Lock operations should not leave a note. A failed lock means the table is held elsewhere, not that it is unwritable, and that path already has its own kind.

Then the engine's table problem reads the note. The failure becomes `NoRights`, `DiskFull` or `Damaged`, with Bulgarian sentences. No rights gives "нямате права за запис в нея". A full disk says the file cannot grow because there is no free space. Damage keeps "е повредена или не може да бъде прочетена". There is one edge to watch. A pack writes the new table under a temporary name beginning with the table's name plus ".~", so the reported path has to map back to the table it was for. The memo file keeps its own name. EROFS is deliberately told the same way as EACCES, since to the user both mean "you may not write here". I still need to check the other places that build problems from an open or a write, such as the grid's append message and the reindex summary, so they pick up the new kinds.

The test loops over EACCES, EROFS, ENOSPC and EIO, faulting only the open of one table. For each, it checks `lastOpenProblem()` for both the failure kind and the full text with the resolved path. Once the fault is gone, the same table must open and `writeProblem` must be empty, which shows nothing stale is left over.

Next it faults writes to the table with ENOSPC while flushing a changed record. `flushRecord` must fail, and the problem text must say the disk is full and name the table. After `revert`, it marks a record deleted and faults writes to paths starting with the table name plus ".~" during `Pack`. The problem must be `DiskFull` with the path resolving to the table. After closing, the file must still hold both records, so a failed pack leaves the table as it was.